Replacing imported rows asks a confirmation question that can only talk about measurements ("medições") or cross-section points. Other kinds of row, such as days of stage readings, need the same question in their own words, with the Portuguese gender agreement right. Otherwise the prompt names the wrong thing.

Today the header declares only perguntaSubstituicao (measurements, feminine) and perguntaSubstituicaoPontos (cross-section points, masculine). Both are thin wrappers over a helper, pergunta, in the implementation's anonymous namespace. That helper already takes the singular and plural names and a flag for the gender of the agreeing words. So the general question exists, but no caller outside that file can reach it. Adding a third wrapper for every new kind of row would keep growing the header for no gain. Instead I move the helper out of the anonymous namespace, rename it perguntaSubstituicaoDe and declare it in the header, with the parameter documented as `feminino`.

The two existing functions become calls to it with unchanged arguments, so their text stays the same. The singular case, with exactly one existing row, still uses `um`. A test should check a masculine and a feminine kind, with one and with several existing rows.